The point-of-sale sales window keeps a "checkout failed" flag and a hook on the sales document that fires whenever a check, card, password or payment dialog stops the save. Nothing appears to act on that flag. Remove this dead state so checkout behaviour stays plain to follow.

Today the base sales form declares a virtual CheckoutStopped with an empty body, for the stops before a save. Txs_xspos_frm overrides it only to set CheckoutFailed to true. PrintReceipt clears the flag and then calls Txs_xs_frm::Checkout. A finished save is already handled by BillSaved, which prints and resets. A stopped save just leaves the bill as it was. The flag is written in two places, but I expect nothing reads it, and I still need to search the project to confirm. I'd rather delete the flag and the hook than wire a reader onto them, because BillSaved already covers the one outcome that needs action.

Removing the virtual from Txs_xs_frm means no other subclass can still override it. I have to check for overrides, and for any calls inside the base checkout path, so the build stays clean. Tests should pin two things. A checkout stopped by a failed check or a cancelled payment dialog prints nothing and leaves the bill's lines in place. A completed one prints through BillSaved and starts a fresh bill.